Typing in a multi-line edit box that holds a lot of text is sluggish. With a million lines, each key pressed at the end costs about a tenth of a second, because the box asks for a notification of every insertion and deletion and the component copies text and counts positions from the start each time. Typing should stay quick however large the text is. A line that grows too long for a box without horizontal auto-scroll must still wrap, whether the text is set or typed, and assistive technology must still learn what changed.

Today the constructor sets SCI_SETMODEVENTMASK to SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT and connects SCN_MODIFIED to OnModified. OnModified finds the lines an edit touched and feeds their widths to NoteLineWidth, which is how a box without ES_AUTOHSCROLL learns that a line no longer fits and turns wrapping on. The Quiet guard clears the mask for edits the program makes and restores it afterwards. SCEN_CHANGE is wired to NotifyCommand(EN_CHANGE).

The cost is in the component's Qt layer. For every modification it copies the inserted or deleted text (a whole batch when the program adds text) and converts the position into characters counted from the start of the document. At the end of a million lines that conversion is what makes each keystroke slow. Trimming the mask further cannot help, because insert and delete are exactly the events OnModified depends on. So I set the mask to 0 for the whole life of the box, and Quiet no longer has to switch it off and back on.

Line widths then have to come from elsewhere. SCN_UPDATEUI is cheap and fires while painting, with flags that say why. When SC_UPDATE_CONTENT or SC_UPDATE_V_SCROLL is set, I measure every line on screen: the first document line comes from SCI_DOCLINEFROMVISIBLE applied to SCI_GETFIRSTVISIBLELINE, and the range runs for SCI_LINESONSCREEN plus one more to cover a partly shown line, capped at SCI_GETLINECOUNT minus 1. A line that is too wide is only noticed once it is on screen, but that is the only place where wrapping is visible, and scrolling to it triggers the check. Since this runs while painting, changing the wrap mode there would disturb the paint. So I compare m_widestLine with its earlier value and, when it has grown, call UpdateWrap through QTimer::singleShot(0, this, ...). Using the box as the context object means the call is dropped if the box is destroyed first. m_widestLine only grows here, as before. Prepend still measures the line where the new text meets the old through NoteLineWidth, and SetText still calls UpdateWrap.

Accessibility used to be able to rely on modification notifications. Now the box has to report changes itself. For a paint-time update I send ChangeEvents(this, updated), for a whole new text from SetText I send NewTextEvents, and for Prepend I send InsertionEvents(this, 0, inserted), which is why `inserted` has to be declared outside the Quiet scope. These helpers live in a new EditMultiAccessible.h. They need to remember what assistive technology was last told, counted in UTF-16 units, so the box's class gains an Announced record (length -1 until the first report) reached through LastAnnounced(). Each call is guarded by QAccessible::isActive(), so the work is only done when assistive technology is actually listening.

Dropping the SCEN_CHANGE connection still needs a look. I have to confirm that dialogs continue to receive EN_CHANGE when the user types, and that it comes from the path that now handles changes.

The test should use a box without auto-scroll and read character rectangles through the accessible text interface after a repaint and Settle. Short lines separated by CRLF must put the last character exactly one row below the first, on the second of the two lines. A long line set directly must break onto at least two rows. A short text followed by a long line typed at Ctrl+End must also break onto at least two rows, because that case proves that the measurement made at paint time, and the deferred UpdateWrap, actually happen.